The ANSI text helpers offer a lossy conversion meant for texts that are only shown. It lets a character with no place in the code page turn into a look-alike or a replacement. Now that the test harness starts programs and names their paths in Unicode, that conversion has probably lost its last users. Keeping it around invites misuse. For example, a lone surrogate would silently become U+FFFD and name a different, real file. Only the exact conversion, which refuses such text, should remain.

Today a private `AnsiText` takes an `exact` switch. With it off, `WideCharToMultiByte` gets no flags and no replaced-character pointer, so the system may swap in best-fit or default characters without saying so. With it on, UTF-8 gets `WC_ERR_INVALID_CHARS`, which makes a lone half of a surrogate pair fail the conversion, and other code pages get `WC_NO_BEST_FIT_CHARS` plus a pointer to learn whether anything was replaced. `ExactAnsiText` passes true and `ShownAnsiText` passes false, then swallows any failure into an empty string. The harness now builds the command line and working directory in wide text and calls `CreateProcessW`, and the program path is a `std::wstring`. So I expect nothing still needs the shown variant. I still have to search the project for callers before I delete it and its declaration in the header.

Rather than keep the switch with only one value ever passed, I fold the body straight into `ExactAnsiText` and drop the anonymous namespace. The flags become unconditional, and the replaced pointer is asked for only outside UTF-8, since UTF-8 rejects that argument. The second call, which fills the buffer, still passes no pointer, which is fine because the first call has already decided. `WideText` stays as it is. The test to pin this down puts a name with a lone `\xD800` in the file field while a file named with U+FFFD sits beside it. It expects "File open error.", that file untouched, no output file, and the field still holding the original text.